Most main-window tests end the window without anything standing in for the system's task-kill command. Ending the window runs those commands, so the tests call the real one. On this machine that command cannot read process names, and on any other machine it could end real processes. Every main-window test should run with a recorder in its place. The sibling-program test leaves its copied program and folder behind if it fails partway. The Escape/Return check should confirm the window actually survived the keys rather than sampling it after a short pump.

Today only `StartsTheSiblingProgramAndEndsItAndEveryInstanceOfTheProgram` sets up a `TaskKillRecorder`. It does so as a local near the bottom of the file. The other fixture tests, such as the close-button test and the maximise/system-close test, also end the main window, and ending the main window issues the task-kill commands. Without the recorder copied beside the test program as `TASKKILL.exe`, the program finds the system's real command instead. That command fails here under Wine's emulation, and elsewhere it would kill processes on the developer's machine. That is the main thing I want to stop.

My fix is to make the recorder a member of the `MainWindow` fixture and assert `taskKill.installed()` at the top of `SetUp`. To do that, the class has to move above the fixture. A member is constructed before `SetUp` and destroyed after `TearDown`, so the fake command is in place for the whole life of every window and is deleted along with its log afterwards. The sibling test then uses the fixture's `taskKill` and its `Lines()` instead of its own. I prefer this to adding a local recorder in each test because a new test would not be protected by default.

The sibling test copies `install_waiter.exe` to `C:\Program Files (x86)\Kestrel\Kestrel.exe` and removes it only at the very end. Any `ASSERT` failure in between, or an early return, skips that cleanup, and the leftover program would affect the next run. I want a small `SiblingProgram` class that creates the folders and copies the file in its constructor, and deletes the file and the Kestrel folder in its destructor. It should report success through `installed()`. The outer `Program Files (x86)` folder stays, as it does now. The `other` copy into the temp folder just builds the waiter path inline, since it no longer needs a shared local.

In the close-button test, the code sends Escape and Return and then pumps 50 ms of messages. It records `escapeIgnored` from `IsWindow` and clicks the close button regardless. That is a timing sample: it says nothing about whether the modal loop is still running, and it clicks even if the loop has already ended. I plan to schedule the next step through `g_step` with a 100 ms thread timer via `StepProc`. The step sets `escapeIgnored` and clicks close on the window it is handed. `StepProc` probably runs the step only while the modal loop is still dispatching and a window is current. I still need to check how it and `g_window` behave once the loop is gone. If the keys wrongly ended the dialog, the step never runs, and `escapeIgnored` stays false.

Edge cases. If copying `taskkill_recorder.exe` fails, every fixture test should stop in `SetUp` rather than fall through to the real command, which is why the check is a hard assertion. Tests outside the fixture, like `MainWindowSize` and `RunningInstance`, are not affected by this.

What should stay pinned down: the sibling test still expects the recorded task-kill lines, the Kestrel processes reaching zero, and the launched instance ending within 20000 ms. The close-button test still expects `kMainEndCode` and a true `escapeIgnored`. Every fixture test now fails fast if the recorder is not installed.